Building a reduced page image is slow on large scans. Every source row is reduced pixel by pixel, with divisions repeated on every row. A 1-bit row is first expanded into a grey row and only then reduced. Each page pixel also costs a division even when it is plain paper or plain ink. Most of a scanned page is white paper, so nearly all of this work changes nothing. I want reduced pages built much faster, especially from 1-bit input. The output must stay exactly the same, byte for byte, as what the builder produces today.

Today, when a reduction is set (`from_` non-zero), `add_row` zeroes `row_sums_`. It then walks every source column and works out its page column `j` and first weight `w0`, which costs a division by `from_` for each pixel on every row. It adds the pixel's weighted grey into one or two page columns. `start` already runs the same mapping once to fill `weights_`, so the per-row work repeats a fixed computation. `add_white_set_row` handles the reduced case by expanding the bits into `expanded_` as 0/255 grey and calling `add_row`, which pays for both passes. `flush_reduced_row` then divides `sums_` by `weights_ * row_weight_` for every page column.

The mapping from source column to page column never changes after `start`, so I will compute it there. For each source column I keep its first page column and its weight there; the rest, `to_ - w0`, goes to the next column. I also see that a row of pure paper reduces to `255 * weights_[j]` in every column. So I can start each row from a copy of that paper row and subtract only the ink, meaning `255 - grey`, for pixels that are not white. White pixels then cost nothing. For grey rows I test eight bytes at once with a `memcpy` into a `uint64_t` and skip the group if it is all 0xFF. For 1-bit rows I skip whole 0xFF bytes and take off 255 for each clear bit. This removes the expansion step entirely. The vertical gathering that followed the horizontal pass moves into its own step unchanged, so both row kinds can share it.

The alternative is to keep summing up from zero and only cache the mapping. That would remove the divisions, but every white pixel would still cost one or two multiply-adds. Subtracting from paper is what makes white cheap, and it is exact: the paper row equals the sum over columns of `w * 255`, and taking off `w * ink` leaves `w * grey`. Nothing can underflow, because ink never exceeds 255. The paper sums fit in `uint32_t`, since `row_sums_` already holds the same magnitudes in that type.

In `flush_reduced_row`, plain ink gives a sum of 0 and plain paper gives exactly `255 * total`. Rounded division yields 0 and 255 for these, so both can be returned without dividing. A `total` of 0 must still give 255, as it does now.

There are several edge cases. When the last source column spills past the final page column, the old code drops the remainder, and `weights_` drops it too. My subtraction has to drop it in the same way, so I bound it by `row_sums_.size()`, which is `out_width_`. In the 1-bit path, the final byte may carry pad bits past `width_`, and a writer may leave them clear. That byte then fails the 0xFF test, so the inner loop must stop at `width_` and never count pad bits as ink. The `source_row_ >= height_` guard is needed in the new 1-bit branch as well. The unreduced `grey_` path keeps its expansion. The tail loop covers widths that are not a multiple of eight. The header needs the new members and declarations. The includes for `std::memcpy` and `std::copy` still need a look.

A test should reduce the same content through the old arithmetic and through the new path and require identical bytes. It should use random grey rows, all-white and all-black pages, and widths that are not multiples of eight. It should include 1-bit rows whose trailing pad bits are zero, and a ratio where the last column's weight spills past `out_width_`.